Several places each carry their own small routine that flushes a file's parent directory after a rename, so that the new name survives a power cut. The vault code has one too. I want the vault replacement to use the same shared directory flush as the other writers, with no change to how it behaves or reports failure.

Today, after `ReplaceVault` renames the sealed vault into place, it calls a local `SyncVaultDirectory`. That routine cuts `TOVA_PKI_VAULT_PATH` at its last '/', opens that directory with O_DIRECTORY and fsyncs it. It also clears errno first, so the LOG_CRIT message's strerror reflects the open or fsync. The JSON writer has a near copy, `SyncDir`, and I am replacing that copy with `TLIBISyncDirOf(szPath)`. Keeping a private variant here only invites drift, so I drop `SyncVaultDirectory` and call `TLIBISyncDirOf(TOVA_PKI_VAULT_PATH)` instead.

The helper takes the file path and works out the directory itself. I still need to check that it finds the directory the same way, including for a path without a slash. Because the local routine cleared errno, I clear errno at the call site before calling the helper. A test should pin down two things. A failing directory fsync still logs and makes `ReplaceVault` return 0. A success still lets it go on as before.